Voice exposes its whole state as public data members. That covers the note, velocity, held, sounding and self-ending flags, the glide state, the pitch buffer, the DC blocker, the sample rate and both device lists. Any caller, such as the channel or a test, can write to any of them and break invariants that start, release, glideTo and render keep together. Voice should hide its state and let others read it only. Its audio-device and modulator lists must stay reachable for building the instrument. Behaviour should not change, and Channel should get the same treatment so the two classes match.

Today Voice keeps only factory_ and shared_ private. Everything else is public and mutable: note, velocity, held, sounding, selfEnding, gliding, the glide fields, pitch, dcBlocker, sampleRate, audioDevices and modulators. The methods keep these fields consistent. start sets note, velocity and held, copies sounding from audioDevices, resets the DC blocker and seeds the glide. release clears held only when it was set. glideTo restarts the glide from glideValue. isBusy then depends on selfEnding, sounding and held agreeing with what the devices last reported. Right now nothing prevents the channel from writing note or held directly and desynchronising all of that.

My plan is to move every field behind the private line, give each a trailing underscore, and add const accessors for what outside code actually reads. Channel::allocateVoice needs note(). Tests and the channel will probably want velocity(), isHeld(), isSelfEnding(), isFirstVoice(), sampleRate(), the pitch buffer as a const reference, the glide state (isGliding, glideStart, glideValue, glidePhase) and a const DcBlocker. I leave glideTime and glideCurve without getters because they are inputs to glideTo. sounding is already visible through isBusy, so it gets no getter either.

The device lists are a different case. Building the instrument has to add devices to them, so they get both a mutable and a const accessor rather than only a read view. The alternative would be routing every device command through new Voice methods, but that widens the interface for no benefit. Returning a reference keeps the current callers working with only a syntax change.

Initialisation moves into the declarations. Both lists become default member initialisers sized by kVoiceAudioLayout.capacity and kVoiceModulatorLayout.capacity, and factory_ and shared_ default to nullptr. The constructor's init list then only needs isFirstVoice_, factory_ and shared_. I keep the order the body depends on: pitch_ is initialised with one channel of kBlockFrames and its control step is set to 256, the DC blocker is initialised, and the layouts are applied. In the voice source file, the sounding copies now read audioDevices_.isSounding(), which assumes DeviceList offers isSounding and isSelfEnding in place of its public fields. That part of DeviceList still needs checking or converting alongside this.

Channel gets the same pass. Its fields gain underscores, and stealBuffer becomes a member value instead of a heap pointer, which removes the new and delete. The queue count reset, noteStack clear, null currentVoice and false flags in the constructor can then rely on member defaults, which I need to confirm in the Channel header. restartFade renders into stealBuffer_ directly. pushReset clears stealPending_. I am also adding a pushRecord passthrough on the queue. Every other reader of the old voice fields across the project, including tests and any UI or debug code, has to switch to the accessors, and the compiler will find them.

For tests, behaviour must stay identical. After start, note(), velocity() and isHeld() should reflect the arguments, and isGliding() should follow the glide flag. After release, isHeld() should be false, and a second release should change nothing. glideTo followed by a render should move glideValue() toward the target, with glidePhase() clamped between 0 and 1. allocateVoice should still reuse the voice already playing the same note while it is busy. A freshly built voice should report a note of -1 and a sample rate of 0 until setSampleRate is called.